When the window's Align option is on, the morph job reads picture 2 aligned to picture 1. The mesh editor still draws picture 2 exactly as it is on disk. As a result, the points a user places on mesh 2, and the points Auto Points places, sit in a different frame from the one the job uses. The editor should show picture 2 the way the job reads it when Align is on, and say in the status line whether alignment worked. Auto Points should then place mesh 2 in that aligned frame.

Today the editor loads both pictures from file and shows them as read. Auto Points on a worker fits mesh 2 against that raw picture 2. In the existing test, the copy starts 12, 8 pixels into the photo, so an inner point p of mesh 1 lands at p − (12, 8) on mesh 2. That is right when Align is off. When Align is on, the job aligns picture 2 to picture 1 first, so mesh 2 should line up with mesh 1. The editor already has an `alignedFrame` callback, but it does not change what picture 2 looks like or what Auto Points matches against.

I want the editor to draw picture 2 aligned, in one call, `showSecondAligned`. The options row calls it when `model.align()` is true, just before `exec`. The call runs `alignSecondPicture` on the two bitmaps and puts its message in the status line. If the result has a picture, it replaces `m_picture2`, swaps it into the second canvas through a new `setPicture`, and re-renders the preview. If alignment fails, picture 2 stays as it is and only the message shows. If there is no second picture, the call does nothing. Replacing `m_picture2` is what should make Auto Points work in the aligned frame, though I should check that the worker reads `m_picture2` and not the file. Turning the bitmap into a QImage is already done inside `loadImage`, so I move that code into a shared `imageOf` helper instead of copying it.

For the test, I add a case to the Auto Points table. It sets `alignedFrame` to true, calls `showSecondAligned`, and expects the status to start with "Aligned:". It then expects Auto Points to place mesh 2 within 2 pixels of mesh 1's point, not offset by (12, 8). Undo should still restore the meshes.